When a Node.js or OpenClaw archive is unpacked into a folder, the caller cannot learn what it put at the top of that folder. This matters most when unpacking fails halfway. The installation needs to know exactly which top-level folders, files and links the unpacking created, so it can record them and later clean up or recognise a half-finished install. Each name should be reported once, in the order it was first written, and the list should hold even when unpacking stops early. Names that were merely in the way must not be included.

Right now the tar and zip unpackers (unpack_tar_gz, unpack_zip and TarUnpacker::open) take only the archive, the destination and UnpackOptions. They return success or a Failure. The Extractor inside writes each entry under the real destination path, but nothing tracks which names it creates at the top level. After a failed unpack the installer therefore cannot tell its own leftovers from things that were already there, such as a "taken" folder.

I'll add an optional out-parameter: a pointer to a vector of strings, defaulting to nullptr, so existing callers are unaffected. The extractor appends to it as it goes, which keeps the names from a run that fails later. Returning the list inside the expected would lose it on the error path, so I'm not doing that. A name is recorded only once its entry is actually written. A top-level entry that fails, for example a file that collides with an existing folder, is not recorded, because what stopped it belongs to something else. For nested entries, the top folder counts once make_parents goes past it, since the unpack has then written into it. Names are deduplicated with a linear search, which is fine for the small number of top names involved.

TarUnpacker::open also takes the pointer, and it stays valid for the unpacker's lifetime. Tests should cover the following. A tar that stops at a refused link reports only what came before, in first-written order. A clean zip gives "a" and "z", each once. Entries climbing out with "../" never appear in the list.